The Qt and Win32 front ends each keep their own copy of the same window-side logic: the pacing of how often a run lets window events through, the usage text, and the catch-all around event routines. These copies can drift apart, and already have: the usage lines differ. Both front ends should share one definition so they behave the same.

Today QtPlatform and Win32Platform each declare a kEventInterval of 50 ms and keep two members, eventsDue_ and lastEvents_. DoEvents returns early unless events are due or the interval has passed since lastEvents_. It clears the flag, shows the model, lets events through, then stamps lastEvents_ after the let-through, so a slow Cancel click still leaves the run its time. RestartEventClock sets the flag so a run's first line shows its Cancel button. I want this in one small pacer in a shared ui header, with Restart, Due(now) and Done(now). Done takes the time after the let-through so the end-of-let-through timing stays the same.

The usage text and the try/catch in Handle, and in Win32's OnClose, are also the same apart from small drift. They can move into shared helpers too, with Qt adding its toolkit-options note. A test of the pacer should check four things: it is due at first and right after Restart; it is not due inside the interval after Done; it is due again once the interval has passed; and the interval is measured from the Done time, not from the Due time.